Removing security findings that include launch items has two problems. The model checks the startup list itself before removal, and the engine returns only a count of what moved. Items that vanished in between are then counted rather than named. The wanted outcome is that the engine reports, for each launch item, whether it was moved or was already gone. The test fake has to mirror that report so tests can check what users are told.

Today the fake's removeStartupItems records the removal and raises any configured error. It erases the matching paths from startupItems when startupRemovalTakesItems is set, and returns startupRemovalCount or the item count as an int. The model filters items against a fresh scan before calling it. Since the engine now proves each item where the check found it, the return type becomes ReviewedRemovalResult, and the model drops its own pre-scan. The removal is now always called, even for an agent no longer listed, and the updated test expects exactly one startup removal. So the fake has to produce the moved/gone split itself. Otherwise tests of "a gone item is told, not counted" would have nothing to exercise.

I build the result before erasing from startupItems. When the fake takes items, an item whose path is no longer listed goes to gone, as the engine would find it. I keep startupRemovalCount as a cap: indices at or past it also go to gone, so existing partial-move tests keep a meaning. A startupRemovalResult override returns a canned result when a test needs refusals or an exact shape. The error still raises before any of this, so a failure leaves the list untouched. I also rename the erase lambda's parameter from listed to entry, since listed now names the predicate. Tests should pin that a gone agent lands in gone and not moved, and that the override wins.